On the sight tab, the hemisphere of each coordinate (assumed latitude and longitude, zone, reckoning latitude and longitude, reckoning zone) can only be changed by clicking its button. In the main window, typing a hemisphere letter in the field does the same, so the tab feels inconsistent and slower to use. Typing N/S/E/W, or the Russian С/Ю/В/З, in either case and in either keyboard layout, should set the matching button. The letter should not land in the field, and the worksheet should recompute for the new position.

Today each coordinate field on TSightTab is a TMaskEdit or a zone spin box, and its hemisphere sits on a separate TSpeedButton such as sbFi, sbLam, sbZone, sbDrFi, sbDrLam or sbReckoningZone. A letter typed into the field is probably rejected by the mask and does nothing, so the only way to flip north/south or east/west is the mouse. I want each of those fields to catch a hemisphere letter and set its button to the matching caption. Since the button already drives the recalculation, the worksheet should follow without extra wiring. The handler should read the event's text, not its key code, because a Cyrillic letter from the Russian layout does not map cleanly onto a Latin Qt::Key. Both cases and both alphabets have to count. Ю and s mean S, В and E mean E, З and w mean W. The event must be consumed so the field text stays as it was.

While I'm in the tab, I'll probably pass the guard into the constructor as a callable taking a std::function body. That is more flexible than a bare function pointer. If so, the fixture can no longer pass &Guarded directly and needs a small lambda that forwards to Guarded. I'll also make the reckoning time picker wrap, as the main window's does, so the two behave alike.

The test should type a mix of letters into every affected field. It should check each button's caption and confirm that the latitude field text keeps no letter. The latitude goes south and back to north, and the longitude goes east, so the worksheet should differ from the starting north sheet. Clicking sbLam once more should then restore that sheet exactly. That pins down that the letter really moved the position rather than only relabelling the button. No errors should reach the sink.